In the main window, the code lookup and subject file (Excel answer import) actions do nothing. The handlers are only comments. The code lookup should take over from the main window and bring the main window back when it closes. The answer import should open as a modal dialog over the main window.

Right now Frm1::openCodeLookup and Frm1::openSubjectFile have bodies that are only comments, so both menu entries do nothing. For the lookup I want the same hand-over the comment describes: create a FrmCode, call handOverTo, and when it emits finished, bring the main window back. The main window may be destroyed during the hand-over. So I hold a QPointer to this and attach the slot to qApp, not to this, so the connection outlives the window. If the pointer is still valid I call returnFromHandover. If not, I call Frm1::showNew so the user is not left with no window at all.

The file import is simpler. I build an FrmFile on the stack with this as its parent and m_openUrl, then exec it modally. Subject lookup by typed code is being moved into SubjectCodes::find, probably so FrmFile and the new CLI import commands can share it. Its callers need a look. Tests should check that closing the lookup restores or recreates the main window, and that the import dialog blocks until it closes.